Building the per-line flags for a scan (whether each line starts a heading, and whether it holds the search phrase) is slower than it needs to be. Each line's result is written into its own bit one at a time, so the same storage word is read and rewritten once for every line it covers. This sits on the path of every scan, so it should do less repeated work. The answers to "is line N a heading" and "does line N hold the phrase" must stay exactly as they are, including for indices outside the slot range.

Right now `TScannedLines` holds two `std::bitset<SlotCount>` members, `Headings` and `Holding`. The constructor loops over the visited slots, which is `lastIndex + 2` capped at `SlotCount`, or none when `lastIndex` is negative. For each index it assigns `Headings[bit]` and `Holding[bit]` one at a time. Each of those assignments reads the bitset's backing word, masks it, and writes it back. So every word gets loaded and stored again for each line in it, and the compiler probably can't keep the word in a register because the writes go through the bitset's reference proxy. The scan work itself, `ContainsBeforeNul` and `StartsHeading`, doesn't change. What I want to cut is the redundant memory traffic around it.

My plan is to drop `std::bitset` and store each flag set as a `std::array` of `uint64_t` words. The outer loop will step through the slots 64 at a time. For each chunk it builds two local words in registers, one bit per line shifted into place, then stores each word once. I considered keeping the bitset and filling it some other way, for example building a word and shifting or OR-ing it into a bitset. That either needs `std::bitset` shifts over the whole set or has no portable access to the words, so a plain word array is simpler and more direct. The queries become a small `Test` helper that indexes the word with `index / WordBits` and the bit with `index % WordBits`. Both are safe because `Within` is checked first, so the index is never negative.

Edge cases need care. When `SlotCount` isn't a multiple of 64, the array size rounds up and the last word is only partly used, so `Within` still has to bound queries by `SlotCount` and not by array capacity. When `slots` isn't a multiple of 64, the final chunk ends at `slots` and stops there. Words past the visited range are never written, so they must start at zero. The members get `{}` initialisers for that, which keeps the old behaviour that lines the pass didn't look at read as neither heading nor holding. I'll convert the bools to `uint64_t` before shifting, because shifting an `int` or `bool` by up to 63 would overflow. The `<bitset>` include can be replaced by `<array>`.

Tests should pin down the following:
- Heading and phrase flags match the old results at word boundaries, namely indices 63, 64 and 127.
- The last visited line, including the extra one after `lastIndex`, is set correctly.
- Lines beyond `slots` read false.
- A negative `lastIndex` produces all-false flags.
- Out-of-range indices, both negative and at or above `SlotCount`, return false.